The Random class header doesn't match the project's formatting style. The access specifiers sit flush at column zero instead of being indented two spaces, and the return expression in Draw runs past the column limit. The file should follow the house style so that formatter runs stop producing noise, with no change in behaviour.

This is a formatting pass with no change in behaviour. Random puts `public:` and `private:` at the left margin. The style the rest of the code is moving to indents access specifiers by two spaces within a four-space class body. The single return statement in Draw, which scales `seed_` by `n` through a 64-bit multiply and shifts right by 32, is longer than the line limit, so it needs to wrap after the `>>` operator. The neighbouring texture code gets the same treatment: one-line switch cases are split and wrapped argument lists are re-flowed.

I leave the arithmetic alone. The multiplier 134775813u, the increment, the `n <= 0` early return, the shift by 32 and `kEffectSeed` all stay exactly as they are. Every effect that depends on reproducible sequences relies on these, so the edit must be whitespace only. Existing tests that pin the Draw sequences for a fixed seed should keep passing unchanged, and that is the check I'd rely on. No new test is needed.